The import only ever works on Paletra.mdb in the current directory, reached through a program-wide database handle. We want it to work against whichever database the user chooses: another file, or a PostgreSQL server given with --banco. The user-visible behaviour must stay the same. That covers the restore point before the first change, clearing and compaction, the per-file counts, the file and line named on errors, and the exact wording of the progress texts. Messages about a missing database should name the database actually chosen and its folder, not the fixed file and the working directory.

Today pImportarArquivos builds the database name from kArquivoBanco and checks that it exists. importar then takes a ReservaDeCarga on that path, opens it into the global gBancoDoPrograma, and opens PRODUTOS with the ID_PRODUTO index. A PontoAntesDeMudar wrapper calls pontos::criarPonto, and clearing runs finish with pCompactarBanco. All of that is the file engine spelled out inline. Per-row counting relies on tabela.NoMatch() right after pGravarProduto. Position lives in a Posicao that is passed by reference everywhere, and a fechar lambda closes the recordset and resets the global on every catch path, ProgramaEncerrado included.

None of this can reach a server. There the row may not be confirmed when pGravarProduto returns, so NoMatch per row cannot say whether a row was inserted or updated. A failure can also surface a few rows after the row that caused it. So the function should take a DBEngine& and ask it for everything: whether the database exists, its name, the restore point and the compaction. Opening the database and the table, with an exclusive or shared reservation, goes into a session object whose destructor closes what it opened. The catches then only report, and the ProgramaEncerrado catch and fechar can go.

I bundle the run into a class, Importacao, that holds the window, the engine, the single tpProduto, the current path and line, and whether the point was made. The alternative is to keep threading five references through free functions. The product has to stay one object for the whole run, because a finish title carries into the next file. garantirPonto keeps the old rule: a clearing run makes the point first, and otherwise the point is made at the first row actually written, so a run that changes nothing leaves none. The point now goes through motor_.criarPonto with produtos::tabela().

For the counts, I read tabela.contagem() before the file and call tabela.confirmar() after the last line, so every row of the file is stored before the file is reported. The summary's incluidos and atualizados are the differences. pGravarProduto receives the line number, so that an error the engine raises late can carry the row's own line in erro.referencia(). relatarErro prefers that over the reading position for both erroOcorrido and the message. The int32 overflow guard on the line stays. I switch the line digits to std::to_chars into a stack buffer, appended as Latin-1, which keeps the no-allocation-per-line property of the shared progress buffer. The four phase texts become named constants, keeping "raparando o bando" as users and scripts search for it.

mensagemBancoNaoEncontrado and orientacaoBancoNaoEncontrado take the database name. The folder comes from QFileInfo(banco).absolutePath() instead of QDir::currentPath(). The CLI's semBanco and the window host must pass motor.nome(), and their callers of pImportarArquivos must build an engine. The old pVerificarTabelaDeProdutos call, which failed before the clearing could take rows, probably moves into the session. I need to confirm it still runs before pZerarProdutos. I also need to check that fecharBanco happens before compactar, since an exclusive reservation would otherwise block it.

Tests should pin down several things. The per-file included and updated counts must be right with an engine that confirms rows only at confirmar. An error referencing an earlier row must report that row's line. A run with no valid rows must create no point, while a clearing run creates one before zeroing. A cancelled statement must still become ProgramaEncerrado with nothing left open. The not-found message must show the given name and its absolute folder. The progress texts must be unchanged byte for byte.